Exporting a document from a large project file uses far more memory than the file's size. The reason is that the project's purpose (.Description) is usually most of the file, and it is read and kept line by line. Export should decode the purpose straight into one string, keeping memory near the file size. The purpose must still come out exactly as the pages' reading rule gives it from the whole text, and a test should prove this.

Today readFileBlocks decodes every line of each requested block into a QStringList. exportDocument then builds blocksText from those blocks and gets the description through documentInputsOf. A purpose that fills most of the file is therefore held once as bytes, again as a list of small QStrings, and again as text lines. My plan is to have the block at a chosen index record only where its lines start and end in the bytes. A separate joinedValue then decodes that range in one pass into a single CR LF–joined string. I prefer this to streaming or a lighter line type because the rest of the export path stays as it is, and only the description gets replaced afterwards. After that, projectBytes can be cleared before saving.

joinedValue has to repeat the rule's edge cases exactly. A key on the first line counts as missing. A block that reaches the end drops the text's last line. The value stops at a line beginning with "." (a record tag). Escaped lines lose their leading backslash. Because of that last case, the test's piece set needs "\\.Title". The reachesEnd check in readFileBlocks must now look at firstByte instead of lines, because the kept block has no lines. The test should compare joinedValue on the undecoded block against readProjectValues(text, false).description for every generated file and every kind of line break. The fuzzer should check the same thing.